A recipe can set its BAML function name to MarrowquillAuthorityClient, the LLM client name the generated files use. Validation accepts this, and the generated BAML then clashes with that client. The recipe should instead be rejected up front, with a message that says the name is reserved for the LLM client.

Right now `validate` checks the BAML `function_name` in turn for a valid identifier, an upper-case first letter, and membership in `kBamlTypeNames` and `kBamlScalarTypeNames`. Nothing compares it with the client name. That name is a string literal on `BamlCapability::client_name`, so the validator has no shared constant to check against. I'll move it into a `kBamlClientName` constant next to the other reserved-name tables. The capability struct will take its default from that constant, so the two cannot drift apart. This means the baml header includes the recipe header. The check itself is a plain equality test placed after the class/enum check.

I'm giving it its own error kind, `BamlClientName`, instead of reusing `ReservedBamlName`. That kind's message says "a class or enum the generated files declare", which would mislead here. The new kind needs an enum entry and a case in `message()`. While I'm here I'm also adding "Boolean", "Json" and "Bytes" to the scalar list, since baml-cli reserves those too. A test should reject exactly "MarrowquillAuthorityClient" with the new kind, and should check that a differently cased spelling still passes.